In the sound creator under Wine, ending a recording returns before the wave driver has actually finished with it. What gets saved afterwards, and the recording's temporary file, can therefore depend on a driver thread that is still running. Stopping, and destroying the recorder mid-recording, should return only after the device has let go of the recording, so the saved sound is the full recording and the temporary file is gone after the save.

Today `Stop` issues the stop and returns straight away. The destructor is defaulted and relies on closing the device to end the recording. Recording starts without waiting, and Wine's wave driver runs a thread of its own for each recording. That thread can still be working after the stop command returns. The code already pins the driver module so this thread cannot run into unloaded code, but nothing waits for it to finish. MCI has no handle for that thread, so I find it myself. I take a toolhelp snapshot of this process's threads and keep those whose start routine, read through `NtQueryInformationThread`, falls inside the image of the wave driver module. Around `Start` I probably compare the threads before and after to pick out the new one.

That thread handle lives in an RAII member. A stop waits on it for a bounded time, then releases it. When no thread is found, for example on real Windows or when the driver is not loaded, behaviour stays as it is now. The destructor ends any recording through the same path and ignores a refusal. A test against the real program should play a tone into the default input, record for more than 1.5 s, save under a new name, and check that the saved sound is the tone and that the temporary file has been removed.